The simulated phone's internal ("ME") message store should hold one more preset message than it does now, so that the store used by the SMS tests covers an extra case. Once it does, every place that reports or checks storage usage must agree on the new count. Otherwise the storage query tests and the fault-injection test that echo +CPMS figures fail against the real fixture.

Today the SMS storage test expects the ME store to report 11 used of 150 wherever it appears in +CPMS replies. That covers the initial AT+CPMS? query, the third triple after selecting "SM","SM","ME", the replies after the lowercase "me" selection, and the final query after the rejected "XX" selection that returns CMS 302. The SM figures of 4 of 20 are unaffected. The preset ME contents probably grow by one message, so every ME used-count moves from 11 to 12. Capacity stays at 150. Because these numbers are written into expected strings rather than derived from the phone's store, I edit each literal. I could compute them from the fixture's message list instead, but I keep them literal: the test then pins the exact wire text the phone sends.

The same ME count appears in the phone-faults test. There, an unsolicited +CMTI is appended after the AT+CPMS? answer, so I update that expectation to 12 as well. I also still need to look for other tests that list or count ME messages, such as index listings or read-by-index cases, since they would probably shift too. The tests should keep pinning the full reply text: the SM/ME split, the case-insensitive selection, and that a failed selection leaves the storages unchanged.